The word-piece embedding table is about half the sentence model (30 522 rows of 384 floats, around 47 MB), and the encoder reads its rows in place from the model file. The kernel maps file pages in blocks of 16 around each one read, and a site uses about a third of the rows, so nearly the whole table stays resident for the run. Only the rows actually used should take memory. Embeddings must stay bit-for-bit identical, including when many model threads meet new words for the first time at once.

Today the encoder looks up token rows directly in the word-piece table, which sits in the model file's mapped memory. Each lookup of a row the process has not touched faults in that page, and the kernel brings in the 16 pages around it. A site's texts touch about a third of the 30 522 rows, spread across the whole table, so almost every block gets mapped. The memory the process holds ends up near the table's full 47 MB, even though the rows it needs would fill far less.

The cause is how rows are spread across pages, not how many are used, so lookups have to stop reading the table in place. I plan a small `UsedRows` store in the BERT encoder. On first use, each row is copied into an anonymous `MAP_NORESERVE` mapping sized for the whole table, so only the pages rows are written to become resident. Rows go in one after another in order of first use. A per-row atomic slot index, set to -1 until the row is copied, tells `gather` where each row lives. After copying, the table's own pages are dropped from the process with `platform::drop_file_pages`. I prefer this to copying the whole table onto the heap, which would keep all 47 MB anyway. It also beats trusting a read-access hint, because rows already read in place would still pin their blocks.

Concurrency is the main edge case. Model threads call `gather` at the same time. The fast path does an acquire load on every slot. If any row is missing, `copy_missing` takes a mutex, checks each slot again, copies the row, and publishes its slot with a release store. Two threads that want the same new row therefore copy it only once, and a reader never sees a slot before the row's floats are in place. Ids outside the vocabulary throw `out_of_range` rather than reading past the table. Dropping pages is only correct when the table is the file's own clean, read-only memory. If the weights ended up somewhere else, dropping them would lose data, so the constructor checks `is_clean_read_only_file_memory` once and skips the drop otherwise.

A related memory cost goes in alongside this. `open_library` loads the model's library, and loading leaves many megabytes of symbol tables and initialiser pages from its dependencies resident. After a successful `dlopen`, it will page out every file that loading newly mapped, compared against `mapped_files()` taken beforehand. The header comment needs to say this happens. The page helpers belong in `platform/memory_pages.h`.

The test has to pin down two things. First, eight threads encode texts at once, released together by a counter, and the texts use words no other test touches. These are whole lowercase words of more than three letters from vocabulary entry 20 000 onward, and the test asserts there are more than 2000 of them, so every row is really copied for the first time under contention. Each result must match, bit for bit, the same text encoded alone afterwards.

Second, the test reads the table's bytes through `read_safetensors` and counts how many of its pages are mapped, using the pagemap helper. It skips when `/proc/self/pagemap` cannot be read. The comment estimates that reading those rows in place would map over 900 of the table's 11 500 pages, so the test expects at most 16, allowing for one block that may be left from the last copy.